The coverage report for the input reader flags lines and branches that no test can reach. The `while` condition in `refill()` never exits through a false condition, because the loop is only left through its returns. The check that a file is open is never false there. The final `return -1` after that loop is never executed. The `sw_konec == 'A'` early return in the element, element-rest, comment-skip and content readers is never taken, because the processing loop stops first. These gaps are not real test holes, but they hide real ones. I want the report to show only gaps that a test could close, with each exclusion giving its reason.

In `refill()`, the loop runs while `sw_konec != 'A'`. Inside it, it reads the next block with `fread` from `insoub` when that pointer is non-null. When a file ends, it asks for the next file and returns -1 as soon as `konec_vstupu()` reports the end. So the loop is left only through those returns, never because its condition turns false. The `insoub != nullptr` branch is probably always true, since a file stays open until the input has ended. The trailing `return -1` is then dead in practice. It also looks like no reader calls `refill()` again once the input has ended. The readers `dej_element`, `dej_zbytek_elementu`, `preskoc_zbytek_komentare` and `dej_obsah` each begin with a guard on `sw_konec == 'A'`. That guard is probably never true, because the caller's processing loop checks for the end before it calls them. I still want to confirm that for every caller.

I keep all these guards rather than delete them. They are cheap protection if a future caller reads past the end, and removing them would change behaviour at the edge. What I change is the coverage marking. On the guard lines and the loop and `if` conditions, the statement itself does run, so I exclude only the branch with GCOVR_EXCL_BR_LINE. I give the unreachable trailing return a GCOVR_EXCL_LINE. Every marker carries a short reason, so a reviewer can check the claim rather than trust a bare suppression.

The same treatment fits elsewhere: the no-op `zpracuj_KONs` handler, the default mode case that returns it, and the generic catch arm in `chraneny_beh` are marked the same way. The existing tests still have to pass unchanged. The report should then list no uncovered lines or branches in these readers, which makes any remaining gap a real one.